The DeviceManagerReport test that covers each kind of change is flaky. It requires the started workflows to come out in one fixed order, but each port runs its workflow on its own thread, so the start order varies. The test should check which workflows ran and ignore the order.

Right now the test waits until `bench.startedWorkflows()` has at least as many entries as `c.workflows`. It then compares the two sequences directly with `EXPECT_EQ`. Each port gets its own workflow thread, and those threads can be scheduled in any order. So when a case starts more than one workflow, the recorded order may not match the expected order and the test fails even though the behaviour is correct. What matters is the set of workflows that started, with duplicates counted, not the order.

I'll copy both the started list and the expected list, sort them with `std::sort`, and compare the sorted copies. That needs `<algorithm>`. Sorting keeps the comparison a multiset comparison, so a workflow started twice still counts as a mismatch. Putting the expected lists in a fixed order instead would not fix it, because the nondeterminism comes from the threads. The wait condition stays as it is. I'll add a short comment saying the threads may run in any order.